The Python `Model` class has no way to fetch a model file. Its method table for downloads is empty, even though the C++ downloader already fetches the manifest, checks version compatibility and verifies SHA-256 checksums. Users need `Model.download(model_id, download_dir)`, which returns the full path and raises `ModelDownloadError` on failure. They also need `Model.download_async(...)`, which asyncio programs can await without blocking the event loop. Tests need a way to drive the downloader while a local server in the same process is running, to reset its cached manifest, and to fix its clock.

Right now the download module is only a placeholder. The namespace holds an empty `kModelDownloadMethods` table, with a comment saying the download area fills it. Nothing from `zor::downloader` reaches Python. I need to add two static methods to that table. Because they are `METH_STATIC`, `self` is the type object. The test hooks receive the module instead, so I need a small helper that gets the module state from either one.

For argument handling I want `download_dir` to behave as it does for `Model.from_file`. I run it through `os.fspath`, require a `str`, encode it with the file-system encoding and decode it back as UTF-8 with replacement. An embedded NUL would quietly truncate the path, so I reject it with an internal fault. `model_id` only needs `to_utf8`. The result path goes back to Python as str through a lossy UTF-8 decode. A failed `Result` is turned into `raise_download_error` with the downloader's message.

As the spec says, the synchronous `download` keeps the GIL for the whole run, network included. I could release it, but the documented behaviour says otherwise, and `download_async` is the tool for concurrency. A test hook, though, must release the GIL, or a server thread in the same process could never answer. So `run_download` takes a `release_gil` flag. The released path stores the result in an `optional` and builds Python objects only after the lock is taken back.

For the async version I considered `loop.run_in_executor` with a Python wrapper. Instead I use the existing background `Runtime` through `spawn_blocking`, so the download runs off any Python thread pool and shares the runtime's shutdown. I create the future on the running loop; calling without a running loop raises from `get_running_loop`, and argument errors are raised at the call. I resolve the future with `call_soon_threadsafe` and a small C function that checks `future.done()` first. That way a cancelled awaiter does not cause an `InvalidStateError`.

The tricky part is lifetime. `PendingDownload` holds the module, loop and future. It is shared between the spawned closure and the caller. If the runtime shuts down and drops the task before it runs, the destructor takes the GIL and fails the future with "Task error: the task was dropped before it ran", so no awaiter hangs. If the interpreter has already finalized, it leaks the references on purpose. If spawning throws a standard exception or returns false, I call `abandon()` so the destructor does not post into a future that is never returned, and I raise `RuntimeError` instead. If the loop is closed, `call_soon_threadsafe` fails, and I clear that error. Standard exceptions thrown on the worker become task errors with `e.what()`, and any other exception becomes a task error saying the download ended abnormally. A Python exception produced while building the outcome is posted with its traceback attached.

Other places need checking too. `bridge_runtime`, `GilRelease`, `Ref::borrow`/`release`, `raise_download_error`, `g_module_def` and `ZOR_REGISTER_TESTING_HOOKS` probably already exist in the headers I include, but I should confirm their signatures. The hooks need `dl::testing::clear_manifest_slot` and `set_clock` on the downloader side. The clock hook stores the seconds in an atomic, because `set_clock` takes a plain function pointer. Tests should cover these cases: a successful download returns the path; an existing file with a matching checksum is not fetched again, and a mismatched one is replaced; failure raises `ModelDownloadError`; a non-str PathLike or a NUL in the path is rejected; `download_async` resolves and rejects correctly; cancelling before completion is harmless; and calling without a running loop raises.